The command-line caption tool and the caption editor each put together their own font object and call the picture routine separately. They could drift apart and draw the same caption differently. Both should draw a caption from one shared path, kept in a common UI place.

Right now RenderCliCaption fills a CaptionFontSpec with the answering family and the points. It wraps MakeCaptionQFont(spec) in a QtCaptionFont and passes that to CaptionPicture. TTexter::RenderIt does the same at the screen's dotsPerInch. Two copies of the "choice → QFont → QtCaptionFont → picture" chain invite divergence. So I'm giving the font header a DrawCaption that takes lines, the choice and the style, with dotsPerInch defaulting to 96, and does that chain once. The CLI and the editor both call it. The mask mode 555 in RenderIt still builds its QtCaptionFont directly, because it needs RenderCaptionMask, not a picture.

I'm also renaming CaptionFontSpec to CaptionFontChoice, and fontSpec() to fontChoice(). The header moves from ui/text to ui/common next to PictureImage and ErrorText, so every include changes. The CLI keeps its checks: the invalid_argument for an uninstalled font, the opaque colour bit and the transparent background. It renders at the default 96 dpi as before. The tests should rename their fontSpec calls. They should also check that a CLI caption and an editor caption at 96 dpi come out pixel-identical.